When a device on the bus does not answer a command, its status label on the main window shows the whole "No response to cc_..." message. That long text does not fit the small per-device label. The label should show a short "No response" instead, and the full message naming the unanswered command should stay reachable by hovering over the label.

Today the per-device labels such as lblStatus_1 and lblStatus_2 hold the full message, for example "No response to cc_MODIFY_MASTER_INHIBIT" or "No response to cc_READ_BUFFERED_BILL_EVENTS". These labels sit in a row of per-device slots, so the command name makes them long. I want to split the message in two. The label text becomes the short "No response", and the label's tooltip keeps the full message. Putting the detail in the tooltip keeps it on the same widget, so nothing is lost. The frmStatus summary line keeps its full wording. The simulator test still expects "Bill Validator at address 40: No response to cc_MODIFY_INHIBIT_STATUS" there, so only the label changes, not the summary.

The code that writes these labels needs to set both the text and the tooltip. That spot probably sits in the status update for each device, and it still needs a look. Other status values may also set a tooltip, and I should check whether a stale tooltip gets cleared when the device answers again. The tests should pin down that the text is exactly "No response" and that the tooltip names the specific command. That holds both in the main-window test for the device that does not answer the enable and in the simulator run test. For the simulator test I give the RunningConsole helper a ToolTip accessor next to Text.